The editor's main-window source no longer matches the project's formatting style. Short single-line function bodies and the wrapping of the long status-line call differ from the formatter's output. I want it brought in line, with no change in behaviour, so later edits carry no formatting noise.

Right now `groupSeparator()` has its whole body on one line. The call in `ShowTxbSize` wraps its arguments under the opening parenthesis of `statusLineText`; that call is `lblFile->setText(ui::toQString(statusLineText(...)))`. The formatter probably wants two things instead. Every function body goes on its own lines, even a one-line return. A nested call that overflows breaks right after `setText(` and then packs the arguments of `statusLineText` into the lines that follow. I am touching this code around the editor benchmark work, so I'd rather re-run the formatter than hand-edit, so that manual layout and tool layout cannot drift apart again.

This is layout only. The arguments keep their order, and both `groupSeparator()` and `lblFile->adjustSize()` stay as they are. `NoteTextArea` shows the same one-liners and the same long lines, and `QtDialogs` the same one-liners, so they need the same pass. There is no behaviour to test. The project should build unchanged, existing tests should pass, and a format check over these files should report nothing.